Frames that arrive from outside, over multicast datagrams or stream messages, are checked once on receipt. The record they are copied into learns nothing from that check about whether the timestamp sits in bytes of its own. So a restamp downstream, such as a syncBuffer or a source injecting local time, walks the frame a second time. Each incoming frame should be walked only once.

Today MulticastSource::CheckFlatbufferDatagram and CheckStreamMessage only call ser::VerifySizePrefixedSignalFrame. The record is then filled through Assign(frame) or MarkWritten() with no layout facts, so its KnownLayout stays empty. The next StampTimestamp has to find out again whether the timestamp stands alone. CorvaneSource already does this with RootFieldStandsAlone, but only in sync mode. I want one helper on FrameRecord that checks a size-prefixed frame and returns the LayoutFact bits it finds. It returns kTimestampAlone when RootFieldStandsAlone succeeds and 0 when that fails but the full verifier passes. It returns nullopt when the frame is refused. Keeping it on FrameRecord lets every receiving path share it instead of each reimplementing the two-step check. Assign already takes knownLayout. MarkWritten needs an overload that sets the facts for a frame received in place into the builder.

A test should run over the overlaid frames and check that the returned bits match whether each timestamp is alone. It should check that both the assigned copy and the in-place record report those bits. After SetTimestamp, the bytes must equal those of a copy that was never told. A bad root offset and a frame too short to hold a prefix must both give nullopt.